The document journal tests build their recordings by writing straight into a LiveSampleStore's fields: start time, sample period, sample count and the staging slot. The store no longer allows this. Its state is meant to change only the way a running recording changes it. These tests now break, and they can describe stores the program never produces. They should build their recordings the way the program does: either carrying one recording further or starting a new one. That keeps what each test checks unchanged, notably that a journal which has to move takes the whole recording with it.

Today the file's `fill` helper takes a mutable `LiveSampleStore`. It sets `startTime` to the recording's start second and `samplePeriodMs` to `sampleRate * 1000`. It then walks `sampleCount` from 0, calling `writeStaging` for each sample, and finally sets `sampleCount` to `count`. The fixture owns a plain `LiveSampleStore store`, and one test makes a second store, `next`, the same way. Elsewhere the store is now read through accessors such as `sampleCount()` and `startTime()`. Samples reach it through a recorder, which the shared test support bundles together with the store and its control. So none of this compiles any more, and the helper has to be rewritten against that recorder.

The simple rewrite would be: each time `fill` is called, stop, start a new recording at the start second and rate, and add `count` samples. That breaks `AJournalThatCannotBeAppendedToMovesWithTheWholeRecording`. That test fills one sample, lets the journal follow, takes away free pages, and then fills up to 400. A restart between those calls is exactly what the journal treats as a fresh recording; the live journal tests list a new Run as one such restart. The journal would then open a new journal instead of moving the existing one, and the test would stop checking what its name says.

So `fill` must carry a recording forward when the store already holds it. I read `from` as the store's `sampleCount()`. If that is zero, or the store's `startTime()` differs from the recording's start second, I call `recorder.stop().startNextAt(start, sampleRate)` and reset `from` to 0. Then I add samples from `from` up to `count`. The test's second call with `longer` then adds samples 1 through 399 to the same recording, and the journal should see more of the old recording rather than a new one. The check is deliberately loose: it compares only the start second, not the rate or the samples already held. That is enough for this file, because every test either continues a single recording or fills a fresh support object. The comment above the helper says only that it carries on a recording the store already holds and otherwise starts afresh; it does not say how loose the check is.

`startNextAt` takes the recording's `sampleRate` directly. The old code multiplied it by 1000 into milliseconds, so I take it the recorder does that conversion itself. That needs a look at the support header. The fixture keeps the name `store` as a const reference to `recorded.store`. Calls such as `journal.follow(store, ...)` and `adoptRestored(store, ...)` then stay as they are, which probably means they already take a const store. In `ASourceThatCannotBeReplacedIsKeptUntilTheRecordingIs…`, `next` becomes its own support object and `follow` is handed `next.store`. Each call site changes from `fill(store, ...)` to `fill(recorded, ...)`, including the one inside the ordinary-user lambda, which captures by reference.

Declaration order matters in the fixture. `recorded` has to come before the reference that binds to it. The `recording` member is initialised first and does not depend on either.

No expectation changes. The tests keep pinning the same outcomes: the journal starts in the first folder that takes one, a journal that cannot grow moves to the state folder holding exactly `longer.samples`, a restored recording gets its own journal before the source is replaced, and a blocked source stays held. The one that proves `fill` continues rather than restarts is the move test's `samplesIn(journal.path()) == longer.samples` together with its parent-path check.